The audio player tests are slow and unreliable. Several pause for a fixed stretch of wall-clock time, either to let stray events arrive or to show that a paused player's position holds. On a loaded machine these pauses can be too short, and everywhere they add dead time. When no sound output device is present, the tests skip quietly or switch to a different check, so a run can pass without ever exercising playback. The tests should wait on real progress instead of the clock, and they should fail loudly rather than pass when the device they need is missing.

Today `PlayerSpy::settle()` waits with `waitUntil([] { return false; }, 300)`. That is a fixed 300 ms sleep inside the event loop, there to let any stray second end or error arrive before the counts are read. `PauseHoldsThePositionAndSeekMovesIt` does the same kind of thing: it sleeps 200 ms after `Pause()`, reads the position, sleeps 400 ms more, and expects the position to be unchanged within 0.05. Each playback test also starts by checking `haveOutput()`. Most call `GTEST_SKIP` when it returns false, and `PlaysAdvancesAndStopsWithOneEndAfterTheCall` instead checks for `DeviceError` and the "No audio output device" text and then returns. A machine without a sound card therefore reports green while checking almost nothing.

The fixed sleeps are a guess about timing. For `settle()`, what I actually need is for the events already posted to be delivered. So I switch it to `flushEvents()`, which drains what is pending instead of burning 300 ms. There is a risk: a duplicate event that the audio backend posts later from its own thread would be missed. I expect such a duplicate would already be queued by the time the terminal signal the test waited for has come in, but the backend's threading still needs a look to confirm that.

The pause check is harder, because its point is that time passes. A longer sleep would only make the guess slower without making it sound. Under load, the wall clock can run ahead of the audio device, or the device can stall. I want time measured the way playback measures it. So I start a second `cPlayer` on its own 8-second tone, wait until its `Position()` reaches 0.2, read the held position of the paused player, then wait until the clock player reaches 0.6. By then the clock has really played 0.4 s of audio, and the paused player must not have moved. Both waits get a generous 10000 ms timeout and are wrapped in `ASSERT_TRUE`, so a clock that never advances fails the test instead of passing vacuously. I stop the clock player afterwards so it does not keep running into the resume and seek part. This assumes the output device accepts two streams at once, which is probably fine on mixing backends, but it is worth keeping in mind.

For the device checks, I replace every skip and every alternative branch with `ASSERT_TRUE(haveOutput())`. A run without output should be a visible failure, because these tests exist to prove playback. The wave, analyser, audio editor and speech tests get the same treatment. Where the no-device behaviour matters, they force it with a `NoDevices` guard instead of depending on the host.

Removing the no-device branch from the first player test drops the only check in this file of `DeviceError` and its message text. I still need to look at whether another test covers that for `cPlayer`, possibly using the same `NoDevices` approach, so the path is tested on purpose rather than by accident.

The tests should pin down three things. There is exactly one end signal, arriving after the call returns, and no stray second one once the pending events are flushed. A paused player's position holds while real audio time passes elsewhere. And a missing output device fails the test run instead of being skipped.